When an unattended run (run tracking with a frame count and a screenshot) fails partway, the program exits in the very frame the failure arrives, so the saved picture lacks the error dialog. The final screenshot should show the error message on screen. The program should wait until the dialog is actually visible before ending, and exit with the same failure code as before.

Today main ends an unattended run once it has rendered enough frames and the job is Idle, meaning the job's outcome has been taken. The error that outcome brings is only taken into state, though. Dear ImGui lays out a newly opened auto-sized popup in its first frame without drawing it, so even in the frame the dialog opens, the screenshot shows nothing. I want the App to report whether it is settled. It is not settled while an error is pending and not yet drawn, or while its dialog is in its first frame. main adds that to its exit condition. I count this in the App, with a counter of frames the dialog has been drawn since it opened, reset to 0 when it closes. Inspecting ImGui window internals from main would be brittle.

Edge cases: a new error that arrives while the dialog is open reopens it, so the count must restart. Closing the dialog must leave the app settled. The layout test checks both, and checks the first opening against the ImGui window's WasActive and HiddenFramesCannotSkipItems. A screenshot test with a truncated video checks that the picture contains the dialog's title-bar colour and that the exit code is still 1. That video setup moves into a shared helper reused by the existing failure-printing test.